Generic image helpers such as the RGBA image type, JPEG encoding and orientation handling currently live under the LibRaw RAW decoder or the thumbnail code. That is true even though thumbnails and non-RAW formats depend on them. They should sit in a neutral shared image area, so that code with no RAW involvement no longer reaches into LibRaw internals.

The decode request header declares DecodedImage, which holds a raw::RGBAImage pulled from core/raw/libraw/rgba_image.h. The pixel buffer has nothing to do with LibRaw. It is the common currency for format decoders, the JPEG decoder, the BoxShrinker and the test comparison helpers. Orientation sits in thumbs, and JPEG encoding sits in the LibRaw directory. As a result, a format like PNG or WebP depends on the RAW backend just to describe its output. I am moving these pieces into a shared image namespace rather than aliasing the old names. Aliases would keep the misleading path alive and hide the coupling.

In this header the change is limited to the include and the member type, plus realigned comments. The comment about alpha being 255 and the orientation default of 1 stay as they are. Every user of raw::RGBAImage needs updating. That covers the thumbnail pipeline, which now calls image::applyOrientation and image::scaleToWidthUpright, along with the shrinker and the test helpers. Existing tests such as BoxShrinker's averaging test should keep passing unchanged apart from the type name. That shows behaviour is untouched.